The menu bar status item always shows the same built-in template symbol (an arrow leaving a square), whatever the application ships. We want the app to use its own status icon drawing from its bundle resources, an SVG named "StatusIcon", scaled to fit the square status item. It should still be treated as a template image so it adapts to light and dark menu bars. If the bundle has no such drawing, or the file cannot be rendered, the item should still show the current symbol so it never appears blank. This lets the product carry its own brand in the menu bar.

Right now `statusImage()` takes no arguments. It builds an 18 × 18 point ARGB image at a device pixel ratio of 2 and fills it transparent. Then it paints the "arrow.up.forward.square" symbol in black through `ui::paintSymbol`, inset by one point on each side. `createStatusItem` passes that image to `setImage` with the template flag set. Nothing reads the bundle, so a designed icon cannot be used. To do that, the function needs the `platform::Bundle` from `m_host.bundle()`, and the drawing has to be found with `resourcePath("StatusIcon", "svg", QString())`, which returns an optional path.

I want the blank canvas set up once. Both branches draw into it, so I'll move it into its own helper and share the side length as a file-level constant. I'll use `QSvgRenderer` and check `isValid()` before drawing. A missing file and a malformed file then both fall through to the symbol rather than leaving an empty transparent square. The SVG fills the full 0–18 rectangle instead of the symbol's inset rectangle, because the designer's artwork is expected to carry its own margins. I'm not trying raster formats too: a vector drawing scales cleanly to the Retina canvas. The template flag stays true, so the artwork should be monochrome. The project probably also needs Qt's Svg module linked in its build files, and that needs a check.

A test should cover three cases with a stub bundle. With a valid StatusIcon.svg, the image should show the SVG's pixels. With no resource, the symbol should be drawn. With an invalid SVG file, the symbol should also be drawn. In every case the image should be 36 × 36 pixels at ratio 2 and passed to `setImage` as a template.